The stop-latency benchmark no longer measures what it claims. It times only the return of the stop call, and the host may return from a kill before the worker has actually ended, so the figure can look fine while the worker is still tearing down. It also runs under a single kill behaviour, although the host may answer a kill either by waiting or by returning at once. I want stop latency reported from the stop until the worker's end hook has finished, once for each of the "cancel" and "cancel-nowait" kill models. That way the 50 ms goal is checked against what a user actually waits for.

Right now `stop_latencies` starts a worker, waits until `playing()` holds, and times a single `stop_worker()` call. Afterwards it calls `free_ended_worker()` to release the handle. `stop_latency` switches the card off, takes 100 stops on the ten-minute file while the worker is blocked on a full device, and reports the median against 50 ms. It then builds a short FLAC padded with zeros to 2 GiB, switches the card on, and takes 20 stops while libFLAC searches the zeros, reporting the max against 50 ms. All of this runs under whatever kill model happens to be set.

The worker API around this is changing. `free_ended_worker()` goes away everywhere, and `stop_worker()` becomes the single entry point: it stops a live worker and frees one that has already ended. The player tests now wait for `!worker_alive()` after a Stop instead of assuming the worker is gone when the call returns. So a returned `stop_worker()` no longer means the worker has ended. This is most obvious under a kill model where the host's kill returns without waiting. Timing the call alone would then report almost nothing and hide the real cost, which is the body being cut short and the end hook releasing the decoder and device.

I will keep the clock running inside the timed lambda until `worker_alive()` turns false, yielding in the loop. The sample then covers everything up to the end of the end hook, and I'll update the comment on `stop_latencies` to say so. After the sample, a second `stop_worker()` frees the ended worker, replacing the removed call. `play_through_worker` gets the same replacement.

To cover both answers the host can give, I'll loop over "cancel" and "cancel-nowait". Each model is selected by name through the kill-model lookup, and every row is labelled with `--kill` and the model name so the two sets can be told apart. I considered measuring only the default model, but the 50 ms goal has to hold whichever way the host behaves, and the no-wait model is exactly the case where the old measurement was misleading. After the loop I set the model back to `KillModel::cancel`, so later sections of the benchmark don't inherit the no-wait model.

A few details follow from the loop. `use_card(false)` has to move inside it, because the second model's blocked run comes after the first model's padded run has switched the card on. The padded file is built once, before the loop. A failed `truncate` used to `return` early, which also skipped the `std::remove` of the padded file. Now it just sets a flag, the padded rows are skipped for both models, the blocked rows still run, and the file is always removed. `playing_full` keeps its static `since` across all runs as before. The exec_thread include is still needed for the worker type, and the kill-model and worker-record headers have to be included.

This is a benchmark rather than a test, so there is nothing to assert. I still want to confirm that four rows appear when the padded file can be made and two when it cannot. The "cancel-nowait" latencies should also not come out implausibly near zero, which would mean the wait on `worker_alive()` isn't being counted. The tests that pin down the behaviour itself are in the player and worker suites: one worker, one finish, and nothing left behind.